Several C++ sources are out of step with the project's formatter configuration, and this file is one of them. A nested ternary has misaligned question marks, and the usage message in main is wrapped in a style the formatter would not produce. Running the formatter as a check therefore reports differences. The file should be left exactly as the formatter emits it, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two spots in this file differ from what the formatter produces. The first is the nested ternary in WithSimulator that picks the expected status: kExitNoUpdateData when args.ExpectRefused is set, kAnyStatus for a forced session end, and otherwise 0. Its first question mark is not lined up with the one below it. The second is the usage fprintf in main. Its arguments are aligned after the open parenthesis, but with the current column limit the formatter wants stderr and the concatenated string literal each on a fresh indented continuation line. The other files in this batch show the same pattern the other way round: calls and conditions that were wrapped early now fit on one line, or break right after an assignment. That points to a changed column limit or break penalty, so the fix is to run the formatter rather than adjust lines by hand.

I only touch whitespace and line breaks. The string literal pieces stay identical, so the usage text is byte for byte the same, and the program still returns 64 on a parse failure. The ternary's conditions and values keep their order. Other sources that still disagree with the formatter probably need the same pass. The test that matters is the formatter check coming back clean, and the build and existing harness tests behaving as they did before.